Reading a large multi-commodity min-cost file cannot be stopped once it has begun. Two phases ignore a cancellation request even when they take a long time: joining the per-range partial results together, and ordering the arcs into parallel pairs. A user who cancels must wait for both phases to finish. The reader should give up promptly during these phases and report cancellation as an error, without producing a half-built record.

MultiMinReader merges ranges through append, which copies segments, columns, node lines and raw amounts. It then places every node id of the later range with nodes_.place, one id at a time, and no cancellation is checked anywhere in that loop. After parsing, finishing calls order_pairs, which calls order_arcs, moves the parallel index and pair order into the record and sets the parallel flag. order_arcs now returns Result<ArcOrder> and fails only with kCancelled, so order_pairs can no longer ignore its result.

Here is the plan. order_pairs becomes Result<void>. If ordering fails it passes the error on, and if it succeeds it takes the value by reference and moves its fields as before. The finishing step wraps the call in KORVANE_TRY, so collect_node_lines never runs after a cancellation. For append, I take a CancelCheck& from the caller and ask requested() after each node placement. On a stop, append returns false rather than a Result, because the caller owns the error reporting. The per-id check is probably cheap, since CancelCheck seems to throttle itself by the work it is given. Still, I should confirm the default work argument behaves well when asked once per id. The earlier copies in append stay unpolled. They are copies and not the per-id hashing cost.

Every caller of append now has to pass a CancelCheck, check the bool, and turn false into the cancelled error. Those call sites need a look. The tests should pin down two things. First, a cancel raised during merging or ordering yields kCancelled and no record. Second, an uncancelled read gives the same parallel index and pair order as before.